The enumerator code is formatted inconsistently. Some one-line method bodies, such as the Skip methods of EnumPinsImpl, EnumFiltersImpl and EnumMediaTypesImpl, sit on a single line beside their signature. Elsewhere, short `if` statements in NonDelegatingQueryInterface are split across two lines while their neighbours are not. The same mix shows up across the pin, sample, COM runtime and renderer sources. I want all of these sources to follow one formatting style, so reviews and future diffs show real changes and not whitespace noise. Behaviour must not change.

In this file, each enumerator class has a Skip method whose whole body sits on the signature line and just returns SkipItems(items_.size(), position_, count). Reset and the other members beside it already use multi-line braces, so the file mixes two styles within the same class. NonDelegatingQueryInterface for EnumFiltersImpl and EnumMediaTypesImpl goes the other way. The `if (MatchInterface<...>(this, iid, object))` check wraps its `return S_OK;` onto a second line, while the `if (!object) return E_POINTER;` guard just above it stays on one line. The mix probably comes from hand edits rather than any rule.

What I want is the layout a formatter run would produce. Function bodies always go on their own lines, even when they are one statement. Short `if` statements with a single return stay on one line. I am applying the same rule across the other sources in this set. That covers the PinBase and OutputPin stubs, MediaSample accessors, the CoInitialize family and CoTaskMem helpers, NullRenderer, the analog pins, and the COM_DECLARE_IUNKNOWN macro, whose continuation backslashes get realigned to the narrower width. I could instead collapse the Skip bodies to match something else, or leave this file alone and only fix the worst spots. Either choice would leave the tree with no single rule, and the next formatter pass would just churn it again. Doing all the files together keeps formatting-only churn in one place instead of mixing it into later functional edits.

The key constraint is that no token changes. The Skip implementations still forward the same three arguments, the QueryInterface paths return the same values in the same order, and the macro still expands to the same three overrides. In the macro, every line except the last has to keep its trailing backslash, or the expansion breaks. I need to check that alignment carefully.

Nothing new needs testing. The existing enumerator and pin tests should pass unchanged, and a clean build confirms the macro still expands correctly. If the project has a format check, re-running the formatter over these files should produce no further edits. That pins down that the style is now stable rather than just changed.